The command-line tool cannot take a root placemark file and grow it into a grid of views for screenshots taken at placemarks. It also cannot join those numbered screenshots by the grid's layout. Users need a `grid` command that writes the grid's placemark file and its pattern file (.pgp). They also need `join FOLDER --pattern FILE.pgp --out RESULT`, optionally calibrated, so the screenshots come out as one calibrated map.

Today the command table `kCommands` ends with `calibrate`, and `RunJoin` always parses its arguments as a plain join through `FindCommand("join")` and `JoinOptions`. So there is nowhere to grow a root placemark file into a grid. A join driven by a pattern file has nowhere to go either. The grid logic and the pattern join are large enough that I put them in their own translation unit. In this file I declare `RunGrid` and `RunPatternJoin` in `korvalen::cli`, outside the anonymous namespace, so the linker resolves them against that other file. The definitions there still need a check that they sit in the same namespace with the same signatures.

I register `grid` as a new `Command` entry whose usage text lists `--top`, `--bottom`, `--left`, `--right`, `--overlap 10..25`, `--no-calibration` and `--out`. Its help line also mentions the pattern form of join, so users find it from `grid`'s help. I could have made a separate command for the pattern join. Instead I route inside `RunJoin`: if any argument is `--pattern` or starts with `--pattern=`, the whole span goes to `RunPatternJoin`. This keeps `join` as the one verb. Both spellings of the option have to be caught. Tests should check that a plain join behaves as before, that both `--pattern` forms dispatch, and that `grid` appears in the usage listing.